A reply line shaped oddly, with elements nested tens of thousands deep or one element carrying tens of thousands of attributes, makes parsing crawl. Parse time grows with the square of the depth or of the attribute count, so a reply of around a megabyte can freeze the dialog for minutes. Real replies nest only a few levels and carry no attributes. Such shapes should be refused within a second or two, with the usual parse error that names the line. Ordinary replies, including long ones made of many sibling elements, must still parse as before.

Today TCommandHandler::ParseReply checks the reply for invalid UTF-8 and then hands the source straight to Qt's DOM builder. The builder's cost grows with the square of the nesting depth and of the attribute count on one element. Nothing stops a pathological reply from reaching it, so a hostile or broken peer can stall the caller for minutes. The only errors raised before the builder runs concern encoding.

I am adding a cheap linear pre-scan, FirstUnreasonableTag, that runs before the builder. It counts open minus close tags for depth and counts '=' characters outside quotes for attributes. It refuses once depth exceeds MaxReplyDepth (64) or attributes exceed MaxReplyAttributes (64), and it reports through RaiseParseError so the message keeps the existing format of reason, "Line: n" and excerpt. I prefer this to a cap on reply length. A length cap would also turn away a long, legitimate reply made of many flat siblings, and the cost does not come from size alone. The scanner has to skip comments, CDATA sections, processing instructions and declarations, because those may contain '<', '=' or '>'. It must also keep a '>' inside a quoted value from closing the tag. A self-closing tag must not add depth, or a long run of empty elements would trip the limit.

The tests should fix both sides of each limit. The refusing cases are 100000 nesting levels and a single element with 100000 attributes. The accepting cases are 63 nested levels, which should stay within the limit once the enclosing root probably adds a level, 64 attributes exactly, and 100000 flat siblings. Each case must finish in under three seconds, so a regression back to quadratic time fails loudly instead of just running slowly.

On refusal the test should check that the error names line 2. The reply probably sits on the second line of the wrapped source that ParseReply builds, so this shows that the offset is mapped back through LineAt correctly. The test catches EDOMParseError and compares whether an error was raised against the expected outcome, so an unexpected refusal of a reasonable reply is reported clearly.